A group of idle members costs the server far more worker wake-ups than it should. Each member sends a keep-alive "P" at its own phase, and today each one wakes a worker on its own, so the cost grows with the number of members even when nobody is talking. Idle members' keep-alives should be read together in occasional batches. Every keep-alive must still count against the activity time-out, a silent member must still be dropped, an idle member's close must still be noticed, and an idle member must still get the floor and be heard from its first sound frame.

My understanding is that every client socket is watched for reading on its own, so each keep-alive that arrives wakes a worker right away. With 15 members pinging at different phases, the workers spend their time waking once per "P" while nothing else happens. That is the need. The bytes themselves are tiny, so the cost is the wake-ups and not the reading.

My plan is to mark idle members' sockets as batched in the socket waiter. One kernel wait then reports all of them that became ready, each once with the events its flags select, and a one-shot timer arms when a batch finds nothing, so a quiet set lets the waiter sleep through. I considered simply stretching the poll interval or skipping keep-alives, but neither works. A keep-alive has to refresh the member's activity time, or the activity time-out drops live members. Stretching the interval would also delay busy sockets. Batching only the idle ones keeps a hot socket in the same waiter served at once.

The edge cases are where this could break. A peer's close on a batched socket has to be reported at a batch, or a member who leaves stays listed until its time-out. An idle member that sends "Tx0" has to get its approval promptly, and its first sound frame must reach the others. The socket therefore has to leave the batched set as soon as it becomes active, and the waiter's count of batched sockets has to stay right when a socket moves between sets, is unregistered, or is closed. Data the owner leaves unread has to be reported again at each batch and never spin. Since the relay path and its write-through to listeners probably change alongside this, I also need to check that sound still arrives whole and in order.

For the end-to-end test I set ClientActivityTimeout to 3 and raise the per-address limit to 32, because all 16 connections come from loopback. I join 16 members, and 15 of them send "P" in turn with a 1 ms pause between sends until the 16th, which stays silent, is dropped. The context count must then be exactly 15, meaning no member that sent "P" was lost. I require at least 1000 keep-alives so the ratio means something, and I require the worker wakes read through WorkerWakes, times five, to be no more than the number sent. A cap of 200000 sends stops the loop if the silent member is never dropped. I hold the connections in unique_ptr, which needs the memory header.

Afterwards the test closes one idle member and waits for the count to fall to 14. Then member 0 sends Tx0, waits for the approval frame, and sends one sound frame. Member 1 must receive it with the payload intact at the end of the frame. Finally every connection closes and the server must end up with no clients.